Every notebook command that asks the user something carries its own replaceable dialog function: choosing a notebook file, the save question, the font dialog, printer setup and failure messages. The font dialog's colour picker has one too. Tests have to patch each object separately. Nothing tests the real dialogs behind those functions, so the file filter, the font dialog's colour handling and the print dialog go unexercised. I want every question, file choice, failure message and dialog to go through one shared prompting layer. Tests should then answer any dialog, including nested ones, from a single place. The notebook tests should drive the window through its menu actions, as a user does.

Today the TNotebookCommands constructor calls SetDefaultDialogs, which fills std::function members: ChooseNotebookFile builds a QFileDialog, AskSaveNotebook shows a QMessageBox, ChooseFont runs a TFontDialog and stores its colour back into FontDialogColour, PrinterSetup runs a QPrintDialog, and ShowFailure shows a critical box. The window has its own ShowFailure and TFontDialog has ChooseColour. Every test overwrites these per object, so the code inside the defaults is never run under test. A mistake in the file filter or in how the font dialog's accepted colour is kept would go unnoticed.

The root of it is that each class invents its own seam. I'll make ChooseNotebookFile and ShowFailure plain member functions that hand off to the shared prompts functions (ChooseFile, ChooseFileToWrite, ShowFailure), passing a TFileChoice with the notebook folder and the "Archivo de texto (*.txt)" filter. ResolveUnsavedNotebook will ask a named TQuestion with the same title and text as before. The font and print dialogs will be the real TFontDialog and QPrintDialog, shown through the shared layer. Adding more hooks per object is the obvious alternative the current code suggests. I reject it because every new dialog would add a member, and tests would need to know which object owns which hook. A nested dialog, like the colour picker opened from inside the font dialog, would have no coherent place to be answered.

On the test side, a test prompter probably hooks into that layer while it lives. I create it per test in init and reset it in cleanup after the form is deleted. It answers in four ways: ChooseFileAnswer gets the TFileChoice, Answer gets a TQuestion and returns a QMessageBox button, DialogAnswer gets the live QDialog and returns its result, and OnFailure collects messages. For the font test I set the current font on TFontDialog's Fonts widget and accept, rather than returning a QFont. For printing I configure the QPrintDialog's own printer for PDF output.

Several edge cases need care. Saving over an existing file may now raise a confirmation question, so Answer must tell the save question, named "PreguntaGuardar", apart from it. Only the save question increments the counter and consumes saveAnswers; anything else gets Yes. In the colour test, DialogAnswer sees the font dialog first and then the colour dialog it opens, so it dispatches with qobject_cast on QColorDialog. Rejecting the font dialog must leave the notebook font at its last choice.

Other places move with this. The status message for unknown code pages becomes an emitted StatusMessage signal instead of a ShowStatusMessage call, so whoever listens still needs a look. The notebook tests trigger the Nuevo and Imprimir1 actions rather than calling NuevoClick and Imprimir1Click. The recovery test's Close and Open stop being static, because they now set a saveAnswer field and the prompter's file answer. The big-text test switches its colour and failure hooks over too.

The tests should pin down several things. An unmodified notebook asks nothing. No clears the notebook. Yes with a cancelled save keeps the text modified. Yes with a saved file clears it and leaves the file on disk, with the ".txt" suffix still added to a bare name. A failed save abandons New. The font dialog is offered the remembered font and never touches memo1. The font dialog's colour becomes the notebook's text colour. Page counts stay exact at a page boundary, with no failures reported.